Our file-system layer returns Windows error codes, but callers compare them against home-grown constants like kErrorSuccess instead of the names every Windows programmer knows. The code should use the familiar Win32 names (ERROR_SUCCESS, ERROR_ACCESS_DENIED and so on) throughout, including in the tests. That way the code reads like real Windows code and the simulated API matches the documentation people already use.

In the command implementations for attrib, copy and del, each file-system call's WinError result except copy's setAttributes is checked against kErrorSuccess: setAttributes in attrib, copyFile and deleteFile do this. The same k-prefixed family (kErrorAccessDenied, kErrorFileExists, kErrorFileNotFound, kErrorPathNotFound) appears in the tests, the dir and attrib tool code, the machine builder, and the archive volume adapter. The goal is to spell these values the way Win32 does, so that a reader can match them directly against documentation. The rename is mechanical. In this file I only swap kErrorSuccess for ERROR_SUCCESS and leave the logic alone. Attrib still reports "Access denied" when setAttributes fails, copy still reports it when copyFile fails, and del still folds every deleteFile outcome into `all`.

I replace the local names instead of adding aliases next to the old ones. Two spellings for one value would just linger. The header that defines WinError probably needs its enumerators renamed, and I need to check that nothing leans on the old names or on their values. Macro-style names could also collide with a real windows.h if one is ever included, so that needs a look. The existing FileSystemTest rows for copyFile already pin each code, so updating them to the new names is enough.